Each setup dialog spells out its row captions ("Def. &Volume", "Lin&k Speed", "P&reset" and so on) as strings inside the dialog code, while the model descriptions name the same values separately for the configuration file. Nothing ties the two together, so a value can be stored in a file under a name the user never sees in the form. The dialogs should take their row captions from the model's description of each field, with keyboard mnemonics intact. Every value a configuration file stores should be visibly named in the dialog in the same words.

Right now `boxRow`, `listRow` and `checkRow` in SetupDialog each take a caption string from the caller. The shared helpers pass literals themselves: `nameAndLinkRows` uses `tr("&Name")`, `tr("Link &ID")` and `tr("Lin&k Speed")`, `volumeRows` uses the two volume captions, and `presetRows` uses `tr("P&reset")` plus the literal group-box title "Avaliable Presets (read only)". Every model dialog, VX900setup for example, does the same for its own rows. The words a user sees therefore live only in widget code, apart from the field table that drives reading, writing and the ini file.

The root problem is that the field description has nowhere to hold the form's words. So I am adding a `caption` to `Field`. It holds the label text with its `&` mnemonic, or the accessible name where a row has no label of its own, such as a check box or group box. It stays nullptr where the dialog does not name the value. Since the rows every dialog begins with are captioned identically, a constexpr `captionCommonRows` taking a `CommonRows` of field indices sets those once per model spec. The preset pair is optional, marked with -1. Model-specific captions get assigned in each spec directly.

On the dialog side, a `caption(int field)` accessor returns `QString::fromLatin1(m_spec.fields[field].caption)`. The row helpers lose their caption parameter and label themselves from it, so a row cannot be made with words that differ from the description. The name row, which is built by hand because it may be read-only, also uses `caption(m_spec.nameField)`. The preset group box takes `caption(presetLock)` as its title. I keep the existing spelling "Avaliable" so the visible text does not change. Fixing the typo is a separate decision that would also change the stored description.

I considered leaving the parameter and passing `caption(field)` at each call site. That keeps the door open for the two to drift, which is exactly what I want to close, so I am dropping the parameter. The cost is that the words are no longer wrapped in `tr()`. If the project ships translations, these rows would stop being translated, so that needs a look. Hand-built rows such as VX900's voicing, measure-volume, focus and per-input sensitivity and label cells also have to switch to `caption(...)`. That means the per-input strings that were composed with `arg()` become per-field captions in the spec. The header declarations change to the shorter signatures, and every model dialog (KMA840, Solstice, RX900, VX900) drops its caption arguments.

One edge case is a field whose caption is still nullptr when passed to a helper. `fromLatin1` would then give an empty label, leaving a row silently unnamed rather than crashing. The test should catch that. Mnemonics must survive exactly, because the caption string is the label text.

The test I want opens each model's setup dialog and collects every widget's accessible name, plus label text, check-box text and group-box title. For every field in that model's spec with an ini key, it asserts the caption is set and appears among those strings. The resulting list of unnamed keys should be empty for all four models. The test needs a mapping from the model enum to its spec and the model headers included. It also pins down the mnemonics.